Registering the tool as the Tellvane event source sometimes fails with a misleading explanation. When writing one of the source's values into the registry goes wrong, the message says "the event source could not be registered" followed by an unrelated or stale system error instead of the registry's own reason. Also, if the program's own path cannot be found, the source key is still created and then left behind with no texts. Failures should report the real cause, and a failure to find the path should leave the registry untouched.

Right now `RegisterAsEventSource` creates the key under `kSourceKey` first and only then checks whether `ExecutablePath()` came back empty, folding everything into one `written` flag. `SetValue` reduces the result of `RegSetValueExW` to a bool. When that flag is false and the key was created, the message falls back to `GetLastError()`. But `RegSetValueExW` returns its error code directly and sets no thread error of its own, so that fallback reports whatever happened to be left in the thread error. The same fallback covers the empty-path case, where the key already exists but gets no `EventMessageFile` or `TypesSupported`.

The fix is to keep the registry's `LONG` result instead of discarding it. `SetValue` should return the code from `RegSetValueExW` unchanged. One `result` variable can then carry the outcome of `RegCreateKeyExW` and each write, with each step running only while the previous one succeeded. The final message is built from `SystemMessage(result)`. I could have kept the bool and stored the code in a separate variable, but a single carried result is simpler and cannot mix up which call failed. The `ERROR_ACCESS_DENIED` check right after creation stays as it is, so the administrator hint is unchanged, and the key is still closed only if it was opened.

The path check moves ahead of `RegCreateKeyExW`. If `ExecutablePath()` is empty, nothing has touched the registry yet, so no key is left without its texts. For that case `GetLastError()` is probably still the right source, assuming the path lookup fails through a call that sets the thread error. I should confirm that in `ExecutablePath`, because nothing must reset the error between that failure and the message. Access denied from a value write, as opposed to from creation, still gets the generic message plus the system text, as it does today.

A test should cover three cases. When a value write fails, the message must carry that write's code rather than a leftover thread error. When the path is empty, the key must not be created. Access denied on creation must keep the administrator message. The success path should still print the same "registered as the event source Tellvane" line.